In right-to-left layouts, push buttons that are wider than their content show their label pushed to the far end, with the icon left separated from it. Button text and icon should stay together and centred in both left-to-right and right-to-left layouts, so stretched buttons look correct for RTL users.

AppTheme::styleSheet() builds the QPushButton rule with a background, colour, border, border-radius, padding and font-weight, and it sets no text alignment. When a button is stretched beyond its content in a right-to-left layout, the stylesheet-driven painting puts the label at the end and the icon somewhere else, so the two come apart. Adding text-align: center to the base QPushButton rule keeps the icon and label as one centred group no matter which way the layout runs. It also leaves the hover, pressed and disabled states alone, because they only change colours.

I could fix this per widget or by setting layout direction on each button. But every button gets this base rule unless a kind overrides it, so one declaration covers all of them. I'll add a comment there saying why it exists. It still needs a look whether any button kind's rule sets its own text-align that should win. A test should put a stretched button with an icon under Qt::RightToLeft and check that the text and icon are drawn together at the centre.